When "to" and its verb open a sentence whose main verb is "is" or "was", the English-to-Thai translator should render them as an action that is the subject, using การ ("To read the book is easy." => การอ่านหนังสือง่าย.). "To go is to read." should become การไปคือการอ่าน. A sentence-opening purpose such as "To read the book, go." should still read as เพื่อ.

The ToVerb rule now handles "to" between verbs and after question words ("how to", "when to", "what to"). What it does with "to" at the very start of a sentence still needs a look, and these test cases are there to pin down how such sentences should come out. The gap is the subject reading. In "To read the book is easy" the infinitive phrase is the subject of "is". The same words followed by a comma are a purpose.

I want a pass that runs only when "to" is the first word of a non-question sentence. It scans forward for IS or WAS. It gives up at a non-blank separator, at a clause opener or clause-taking verb ("To ensure your system is ready, run"), or past a word limit. Only then does "to" become การ, and the be with a second "to" after it turns into คือการ. The tests in the ToBetweenVerbs case should pin down three things: the subject reading with an object, the "is to" pairing, and that a comma keeps เพื่อ.